When the SimConnect listener is set up on a named pipe, no pipe instance exists until the first call to accept. A client that tries to open the pipe right after listenPipe returns fails because there is nothing to connect to yet. The same gap appears after each accepted client, until accept runs again. Clients should be able to connect as soon as listening has started, and between accepts as well. listenPipe should also report failure when the pipe cannot be created, not report success and fail later.

Right now listenPipe only records pipeName_ with the "\\.\pipe\" prefix and sets up an OVERLAPPED whose event is pipeEvent_. Then it returns true. The pipe instance is made lazily inside accept: when pipe_ is null, accept calls CreateNamedPipeA, resets the event and calls ConnectNamedPipe. From the result it decides whether the connect is pending, already connected (ERROR_PIPE_CONNECTED) or failed. After a client is handed off to a PipeStream, pipe_ is cleared, and no instance exists until accept is called again.

That lazy creation is the cause. A named pipe exists only while a server instance exists. So a client that opens the name between listenPipe and the first accept, or between two accepts, gets nothing. It is a race a caller cannot see. Another weak point is that listenPipe reports success even when the name could never be created. The error only shows up as a null return from accept, where it looks the same as a timeout.

My fix is to move the create-and-connect sequence into one helper in an anonymous namespace. The helper makes the instance, resets the event, starts ConnectNamedPipe, and sets the pending flag. On success it stores the handle; on failure it closes the handle and returns false. I call it in three places. listenPipe calls it eagerly, and calls close() and returns false if it fails, so the caller learns at once that the name is unusable. accept keeps a fallback call for when pipe_ is still null. accept also calls it again right after taking the connected handle for the stream, so the next client finds an instance waiting. I could have re-armed at the top of each accept, but that still leaves the gap open while the caller works with the last stream. Keeping the instance alive between accepts is the whole point.

There are edge cases to check. If re-arming after a handoff fails, I ignore the result: the current stream is still valid, pipe_ stays null, and the next accept tries again through the fallback. In the pending path, I clear pipePending_ right after GetOverlappedResult whatever the result is, so a failed connect closes the handle and leaves consistent state. ERROR_PIPE_CONNECTED means a client connected between create and connect. It is treated as not pending, and the event is not relied on. The re-arm runs before the usable() check, so a stream that turns out unusable still leaves a fresh instance behind. On timeout, the pending instance stays in place for the next accept, as before.

close() probably needs a look. It must cancel or close a pipe_ that now exists before any accept, and free the OVERLAPPED, because listenPipe calls it on failure and a listener may be closed without ever accepting. It also needs to handle an instance whose connect is still pending.

A test should open the pipe from a client right after listenPipe, before any accept, and check that it connects and that accept then returns a stream. A second client should connect after the first accept returns and before the next one starts. A test should also cover listenPipe failing on a name that cannot be created, and should check that an accept timeout does not drop a waiting client.